The member page's header defines its own 20-column enum for the member list, and the apply page's device list shares it. The row markers ("DONE", "YES"/"NO", "Set IP") are string literals in the page's source. The column layout and its meaning should live in one shared place that both pages and the member list control agree on. Today they can drift apart silently.

Right now CMemberPage's header declares MemberPageColumn (kMemberIndex through kMemberSnmp, plus kMemberPageColumnCount), and the apply page reuses it. The source keeps a kMemberColumns table of titles and widths beside it, plus literals such as kDone and kSetIp. CRTListCtrlEx has its own role, check, manual and delete column numbers, and CManualIpDlg has its own idea of where the unconfigured address sits. Nothing ties these together. I want the member list's column layout defined once, in a member store header both pages include. I'll drop the page-local enum and table and include MemberStore.h instead. Then InsertColumns reads kMemberColumnHeaders, and the tests use kColRole, kColIsAdd, kColSnmpStatus and the rest.

Some names change slightly, so the tests need to follow. kMemberIsAdded becomes kColIsAdd, and kMemberSnmp becomes kColSnmpStatus. The "DONE" marker becomes a named state, so the comment on AppendNewRecords should say kRowRecorded. I'll add static_asserts in the page source so the control's columns and the dialog's candidate column can't silently disagree with the store. The tests should still pin the index column at width 0, the IP column at 95, and the row texts like "Set IP" and "Disable".